Looking up a style by property name builds the full declaration name as a new string for every declaration checked. That allocation is wasted on a hot path. A name check is wanted that gives the same answer, star-hack names included, without building the string.

Right now CoreBuildTree::getStyle walks the declarations from the back and compares declarationName(*it) against the property. declarationName returns a std::string, the name as written with the leading "*" of the star hack. So every comparison makes a fresh string only to throw it away. I want a predicate next to declarationName, taking a std::string_view, whose contract is exactly "declarationName(d) == name". Callers then compare in place. Comparing against a cached name would need storage in Declaration, and I'd rather not widen that type.

The edge case is the star hack. A "*zoom" declaration must match "*zoom" and not "zoom". A plain "display" must match "display" and not "*display". The parser test should pin down both directions for both kinds of declaration, next to the existing declarationName check, so the predicate can't drift from declarationName. getStyle then uses the new predicate. Other callers that compare declarationName against a name probably want the same switch, and that still needs a look.